Drawing a booking number takes the file-wide numbering lock on the passenger list and gives the caller back only a bare optional number. Every caller must then remember to unlock by hand, and some do it on every exit path while others cobble together their own guard so that a throw does not leave the list locked. That is easy to get wrong, and a lock left behind blocks every other station from booking. The draw should own its lock for its whole lifetime. The crash and fault-injection tests in this file must keep building and keep checking the same numbering behaviour against the new result.

At the moment `draw_booking_number(*pl, 0)` returns something that the callers here treat as an optional integer. They test it for truth and dereference it with `*nr` wherever the number is needed: when setting BCH_NR, when calling `fill`, when calling `tell('C', …)`, when building a NAME string, in the even/odd deletion check, and in the `EXPECT_EQ(*draw_booking_number(...), 102)` style checks. After the line is in, the caller calls `unlock()` itself. Elsewhere the receive path in the package exchange builds a small local struct whose destructor unlocks, just to survive exceptions. That is the smell: how long the lock lives is not tied to anything the draw returns.

The draw now returns a `core::NumberDraw`. It still tests as true or false, gives the value through `number()`, and can be let go early with `release()`. It has no dereference operator, so every `*nr` in this file has to become `nr.number()`. That covers the single-line and bulk paths in `Worker`, where the bulk loop adds `i` to the base number, the `book_lines` helper, and the expectations in `BulkAppendsKilledAnywhereLeaveWholeBatches` and `EachKnownGapIsClosed`. The `ASSERT_TRUE(nr)` and `if (!nr) ::_exit(5)` checks stay as they are, because the new type still converts to bool.

I am not wrapping the number in an optional again, or giving the type an `operator*` to keep the old spelling. An `operator*` would make the draw read like a plain optional and hide the fact that it owns a lock. `number()` says plainly that only the value is being read. The explicit `pl_->unlock()` and `pl.unlock()` calls in these tests stay for now. They mark the point where the crash scenarios expect the lock to be gone, and moving them would change what the fault injection exercises.

There are a few edge cases. In the `EXPECT_EQ(draw_booking_number(pl, 0).number(), …)` checks the draw is a temporary, so it is destroyed at the end of that full expression, before the explicit `unlock()` that follows. I still need a look at whether the draw's destructor releases the lock, and whether a second `unlock()` on an already unlocked area does no harm. The same question applies where a named `nr` outlives the explicit `unlock()` in the lambdas and loops. In the `Worker` paths the child process `_exit`s on failure, so destructors do not run there. The injected kills are what these tests are about anyway.

Other places have to move as well. The exchange receive code drops its hand-rolled guard and holds the draw for the rest of the function. The settings test releases the draw instead of unlocking the area. The exchange test that spins on a refused lock now keeps an optional of the draw and re-emplaces it until it succeeds. The booking-number tests switch to `number()` the same way as here.

The tests in this file should still pin down the same facts. Bulk batches killed part-way leave whole batches whose BCH_NR matches the record number, and the next draw continues at n + 1. Each known crash gap is closed: a record written without its keys still makes the next draw give 102, and an empty list after recovery gives 1. Numbers drawn under the lock are unique across the five repeated bookings. None of these expectations change. Only the way the value is read changes.